The upload manager tests wait a fixed 60 seconds for the queue to go idle, or for a request to stall. On a slow or loaded machine, for example under sanitizers, a large upload can legitimately take longer and the test fails even though work is still going on. The waits should last as long as the upload keeps making visible progress, and fail only when it truly stops moving.

Right now `runQueue` calls `runUntil` with a 60-second timeout until `manager_->isIdle()`, and `StopThenStartResumesALargeUpload` waits the same fixed 60 seconds for `service_.stalledCount() == 1`. A hard wall-clock limit mixes up two cases: work that is slow and work that is stuck. With a shared helper in place, `runUntilProgressing`, I can wait on the same predicate. The wait then goes on while a progress signal keeps changing, and gives up only after that signal has stood still for the stall period or the overall bound is reached. The signal I pick is `service_.requestsServed()` as a string. It is cheap, and it moves every time the test service answers. A bigger fixed timeout would only push the flake further out and would slow down real failures.

One edge case is the stall wait. Once the scripted stall is reached, no more requests get served, but by then the predicate already holds, so the wait ends. Before that, the requests for the earlier parts keep the counter moving. I add a `using test::runUntilProgressing` next to the existing `runUntil`. The other `runUntil` calls in this file, such as the post-stop wait, keep their current form.